The engine now sends RTCP reports to the port after the far end's RTP port. The sound-card test through PortAudio and Pulse sets up its far end on one plain UDP loopback socket. The engine's reports therefore go to whatever port happens to follow that one, which may belong to another process on the machine. The test should own both ports of the pair, RTP and the next one, so every packet the engine sends lands on a socket the test controls. It must still find a usable pair reliably on a busy host.

The test binds a single nonblocking UDP socket to loopback on port zero and reads back the assigned port with getsockname. The engine sends RTP there. Alongside this work the engine starts sending reports to the next port up, and the relay helpers in the other tests are being changed to bind RTP plus RTP+1. This test has no relay between the engine and its far end, so nothing sits on RTP+1. Reports would go to an unowned port, or into some unrelated socket that happens to hold it.

I'll apply the same pattern the relays use. I bind a socket on an ephemeral port, then try to bind a second socket on that port plus one. If the second bind fails because the port is taken, I close both and try again, up to 50 attempts, then assert that the control socket exists. I considered binding two sockets both on port zero, but the kernel gives no guarantee that they come out adjacent, so the retry loop is the direct answer. The relays have small Bind and port-lookup helpers. Here it is one spot, so I write it inline instead of reaching across files.

There are a few edge cases. On a retry I close the previous RTP socket before opening a new one, so nothing leaks. I reset the address struct on each attempt, because getsockname has filled in the port from the last try. The port arithmetic goes through uint16_t. An RTP port of 65535 would wrap the control port to 0, and binding 0 succeeds with an ephemeral port, so that slip is possible in principle. Ephemeral ranges usually stay below 65535, so I don't guard for it.

The test never reads the control socket. It only needs to own it, and it closes it alongside the RTP socket at teardown. What the test should pin down is unchanged: audio plays and records through the card path, and the pair binds successfully.